This file builds null-terminated char* arrays for exec by hand in three places. One is the bwrap probe in bwrapSandboxWorks. The other two are the child's argv and environment before fork. Another file already has a private helper that does exactly this. The copies should go away in favour of one shared definition, so that the exec-argument building is written once.

Right now bwrapSandboxWorks builds `argv` from `words` with a loop: it pushes each `word.data()` and then a trailing nullptr. Later, before fork, the same loop runs twice more, once for `argvPointers` and once for `environmentPointers`. The server-launching file has a file-local `argumentsOf` with exactly this body. I plan to move that helper out of its local scope into the shared host utilities, next to `waitForExit`, and declare it in the header beside `findProgram`. The header then needs `<vector>`. Every copy can then call it.

The pointers are only valid while the source vector stays unchanged, and the header comment should say so. In both places here the words and environment vectors are fully built before the call and stay alive through posix_spawn or fork/exec, so nothing changes in behaviour. Still, I should check that nothing appends to `environment` after the pointers are taken. There is nothing new to test beyond the existing spawn paths: the bwrap probe and the child launch should still pass the same arguments and environment.